When the ranking moves one changed row up or down among a set of data rows, the only ways to do it today are exchanging rows pair by pair or reordering them all. The move should be one grid operation, and the column lookups should keep finding every key in its new row.

TSortGrid has ReorderRows, which takes the rows and a full order and tells indexes_ through Reordered. It also has a pairwise exchange that goes through indexes_.BeforeExchange and Exchanged. Moving one row among a sorted list of rows is common in the ranking, and expressing it as a full reorder costs more than it needs to. So I want MoveRowAmong(rows, from, to). It swaps the moving row with each neighbour in turn, from `from` up to `to` or down to it, in the store from RowStoreToReorder. The column indexes need their own hook, MovedAmong, so they can follow only the rows that shift.

Inputs that are not valid should do nothing. That covers from equal to to, either position past the end of rows, a row below 1 or at or beyond RowCount, and rows that do not strictly ascend between low and high. The fuzz test should sometimes pass a place that does not exist, mix moves in with reorders, and check FindRow against reading the column, also when one key stands in two rows.